In the shape picture tests, a few shapes are configured through property strings such as "stroke.width 1, stroke.color 0.5 0.5 0.5 1" and "shadow.visible 1". These bypass the typed accessors, so a typo or a renamed key is not caught by the compiler. Those settings should go through the shapes' own typed setters, and the rendered pictures must stay exactly the same.

In imagePlacements, each cell is built by make<RectangleShape> with a frame and a property string that sets the stroke width to 1 and the stroke colour to mid grey. The same cell already has its fill set through typed calls: fill().setStyle, setImageName and setImagePlacement. In MatchTheirReferences, shape s[4] gets "shadow.visible 1" through the with() helper. I want the stroke and shadow settings to use the typed API as well. I will drop the string argument and call cell->stroke().setWidth(1) and setColor({0.5, 0.5, 0.5, 1}), and set s[4]->shadow().setVisible(true) directly. I leave the other with() calls on s[1], s[2] and s[5] alone. Their gradient settings have more fields, and the string form keeps them compact.

The risk is that a typed call differs in some way from parsing the string. For example, the colour components or the bool conversion might go through a different path. The existing reference images are the test that pins this down: imagePlacements and the shadow case must still match their references pixel for pixel. I should also check that make accepts being called with only a frame.